The message boxes from the exposure series analysis and from "remove unused images" don't match the styling of the rest of the application. Their buttons get no consistent minimum size. Pressing Escape or closing the window doesn't reliably act as "Close" or "Abbrechen". When the analysis finds nothing, the report should offer only a Close button, sized to fill the box.

The wanted behaviour:
- These boxes use the application's button stylesheet, with every placeholder filled in.
- Button widths suit how many buttons there are.
- The close or cancel button carries the reject role, so dismissing the box never triggers a removal.

Today the test harness in the SeriesAnalysis fixture only records a few things about each message box it intercepts: its text, its informative text, the sorted button labels, and whether preview mode was checked when it appeared. That is enough to check what the report says, but not how the box looks or behaves on dismissal. The production code probably builds these boxes with default styling and plain button roles. So two things can go wrong unnoticed: a stylesheet left unapplied, or a Close button that Escape doesn't reach.

I want the report boxes to carry the same button stylesheet as the other dialogs in the application. The minimum width should depend on the layout: wide when only Close is present, narrower as buttons are added. The "Methode auswählen?" box gets its own, smaller height. The stylesheet template presumably contains tokens starting with STYLE_ that have to be replaced before the sheet is set. A sheet set verbatim would silently do nothing useful, so I check for both the concrete rule and the absence of leftover tokens.

The fixture's captured struct needs two new fields. The first holds the box's styleSheet, read when the box is intercepted. The second lists the texts of the buttons whose role, per buttonRole, is RejectRole. I collect the rejecting texts rather than a boolean. That way a test can assert that exactly one button rejects, and that it is the right one.

The tests should pin these things down:
- The twelve-dark-exposures report contains "min-width:310px; min-height: 32px;", has no "STYLE_" left, and has kCloseButton as its only rejecting button.
- The four-button case from AllButtonKeepsTheFirstExposureWhenItIsNearestTheMaster uses 230px.
- In RemovalThresholdDecidesWhatIsUnused, the method-selection box uses "min-width:250px; min-height: 24px;" and "Abbrechen" as its only rejecting button. That matters because that test already asserts that cancelling removes nothing.

I use exact substrings from the rule rather than parsing the stylesheet. A substring check keeps the tests independent of whatever else the sheet contains. It still fails if the width logic or the placeholder expansion goes wrong.

The nothing-found path has no coverage at the moment, so I add a test that builds three identical bright exposures. Every image is filled with 30000, so none should stand out as blurred or badly exposed. The test answers Close and runs analyseExposureSeries. It then expects:
- exactly one box whose informative text contains "Es wurden keine Auffälligkeiten";
- kCloseButton as the only button;
- the 500px width;
- all three exposures still active.

This edge case is the one where the width rule matters most. With a single button, the narrow widths used elsewhere would look odd, and any leftover action buttons would be wrong when there is nothing to act on.

On the production side, the dialog-building code for the series analysis and for removeUnusedImages needs to change to match. That covers applying the expanded stylesheet, choosing the width by button count, and adding Close or Abbrechen with the reject role. I still need to look at how other dialogs in the project build their stylesheet, so these boxes reuse that helper instead of duplicating the template. I also need to check that the 310px case really corresponds to the button set that report shows.